Today the Video Size command toggles the picture size by posting a fake left-button double-click message to the image window. The command should be a direct, explicit request on the window that still acts like a double click. Message-based synthetic input is brittle and obscures intent.

Right now ImageWindow::handle does two jobs. A video_msg::LButtonDblClk message calls doubleClick(), and RButtonUp calls rightButtonUp(). ToggleVideoSize in the window commands relies on the first branch: it posts a left-button double-click message to app().windows.videoImage. The tests do the same thing. Tying a menu command to a mouse message code is indirect. It also keeps the sys_command and message plumbing in places that are moving to the context headers. I'll give the window an explicit toggleVideoSize() and drop the double-click branch from handle. That way handle only reacts to RButtonUp.

To keep the old posted semantics, toggleVideoSize will queue doubleClick() through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it synchronously. The panel's new minimize() uses the same pattern, and it avoids re-entrancy from inside a command dispatch. I'm also making videoTopmost a bool, so bringPanelForward passes it straight to setTopmost. Three of the include paths move to context/. The maximise test should call toggleVideoSize() and check that the image still covers the screen, then restores.